Lyric sheets copied from guitar sites often start with tablature for an intro or riff, such as "e|---0--3h5---|". Today those lines are not recognised as something no one sings. The sheet should leave them out of the words, the same way it leaves out chord lines, labels and credits. The dialog's layout summary should then tell the user which lines were dropped as guitar tablature.

`LayoutSummary` walks the sheet's `SheetLineNote`s and gathers the line numbers of each kind into its own list: labels, chords, credits, and sung-again ranges. It then turns each list into a sentence through `left_out`, which takes a singular form and a plural form. Once the sheet reader can mark a line as `Kind::Tablature`, this switch also needs a case for it. Without one, those lines would drop silently from the summary, and the user would get no explanation for why part of the pasted text vanished. I'll add a `tablature` list, fill it in a new case, and call `left_out` with "Guitar tablature left out: line %1." and its plural. I'll place that call after the credits sentence and before "Sung again", so the order of sentences stays predictable.

The new kind is declared after `SungAgain` rather than next to the other not-sung kinds. Any code that indexes by the enum's value, such as the test's letter string, has to append "T" for it. The dialog test should paste a label, a chord line and a tablature line ahead of the sheet. It should then check that all three sentences appear in order, with the tablature one naming line 3.